The program prompt's tests are spread over five small tests, several of which open a prompt only to check one thing, and use throwaway row structs to hold table data. Please fold them into the two main tests without losing any behaviour they pin down. That behaviour is the proposed or warned DIP setting, restoring the last accepted number, telling OK, Cancel and closed apart, ignoring the prompt's own field updates, and how the number field is read. Each test should say in its comment what it covers, so the suite reads as a short specification.

Today the ProgramPrompt suite has DipSettingIsProposedOrWarnedAbout and OutOfRangeOrNonNumericInputRestoresTheLastAcceptedNumber. Beside them sit three narrow tests. ResultTellsOkCancelAndClosedApart opens a prompt with 4 and 8 and checks the result is 0 before any button, -1 after Cancel, and 7 after OK on a reopened prompt. UpdatesRaisedByItsOwnFieldChangesAreIgnored installs a fields-changed handler that feeds "2" and 3 back in, and checks that currentNumber stays 5 and the handler ran once. NumberReadsLikeTheNumberField runs promptNumber over a small table. The table tests declare a local Row struct only to name four or two columns.

None of this is wrong; it is just diffuse. Two of the narrow tests set up a prompt that the first test already builds, and the behaviours belong together. The echo-ignoring and the result codes are both part of what happens when the dialog opens and closes. I also want these tests to match the denser style the neighbouring test files are moving to, with tuples and structured bindings, combined expectations, and one comment per test saying what it pins.

For the first test I install the echoing handler before the first open, so that open("Loading Program Data From VRX", 5, 5, "VRX") both exercises the refresh and must resist it. refreshes should be 1. numberText and spinValue should still read 5 rather than the echoed "2" or 3, which covers the old currentNumber check through the visible fields. Right after that open, the result should be 0, since the title reads as 0 when closed without a button. Then spinChanged(4) followed by pressOk should give 4. The handler stays installed for the rest of the test, so every later open also proves the echoes are ignored. That is stronger than the old test, because the warning and lever expectations would break if an echo leaked through. Where the test already presses OK and gets 5, I add pressCancel and expect -1. That reuses the same prompt without reopening, which I believe the prompt allows, since result simply reflects the last button. It is worth confirming when I run it. I fold the two checks on the fresh prompt, first, into one string comparison of number and levers, "1 --------".

In the table test I replace Row with a tuple of the reported programs, the typed text, the shown text and the lever text, bound by name in the loop. The variable for the reported count must not shadow the running `programs`. The levers column gets a name other than the levers helper, hence leverText. I compare numberText and levers joined with a space in one expectation and keep the "typed" context in its message. The spinValue check against std::stoi(shown) stays. That is safe only because every shown value in the table is numeric, and it already was. The promptNumber cases move to the end of this test as a vector of pairs, with the same eight inputs and values: rounding of "2.6" and "2.5", a leading space, trailing text, a negative number, overflow to 0, and a non-number. They fit here because they describe how the field's text is read, which is what restoring the last accepted number depends on.

The test file needs <tuple> and <utility> reachable, probably through headers it already includes, but I should check. Nothing in the production code changes. The three removed test names disappear, so anything that filters tests by name would need a look.

What the merged tests must still pin down is this: one refresh per open, with echoed edits ignored; 0, the spin value, and -1 for closed, OK and Cancel; last-accepted restoration with the matching levers for every table row; and promptNumber's reading of each sample text. I will make sure each of these still fails if I break the corresponding behaviour.